The thumbnail command enlarges a small picture by the largest whole factor that still fits the requested size. A tiny icon given a large size therefore grows enormous. Users want a `--scale N` option that limits how many times a smaller picture is enlarged.

Today FitThumbnail handles a picture whose longer side is at most size by computing factor = size / longer. If that is 1 it returns the input unchanged; otherwise it enlarges by nearest neighbour. Nothing limits that factor. I'll add a maxFactor parameter and clamp with std::min(size / longer, maxFactor) when maxFactor > 0. Zero keeps the old behaviour, so the thumbnail command passes 0 when --scale is absent. I'd rather have a limit inside the function than a second resize step in the caller, because the factor is only computed here.

The command parses --scale with ParseNumber in the range 1..32. A limit of 1 then gives the untouched input. Pictures larger than size still go down the reduction path and never look at maxFactor. Other callers of FitThumbnail probably need the new argument too, or a default; that still needs a look. Tests should pin down these cases: a 4×4 picture at size 64 with limit 2 gives 8×8, with no limit it gives 64×64, with limit 1 it comes back unchanged, and a picture larger than size is unaffected.